The free functions the numerology module exposes mix two naming styles. Some helpers start with a capital letter, which is the style used for the module's data (LifePathNumber, LetterValues, GodNames), while the project's Qt-style code elsewhere uses lower camelCase for functions. A reader cannot tell from a name whether it is a call or a piece of state. The helpers for working, letter values, digit sums, interpretations, god lists and resetting state should take lower camelCase names, and every caller and comment should follow. Nothing about what the functions compute should change.

The header of modGreekNumerology declares its reading state as capitalised globals: LifePathNumber, DestinyNumber, ReadingDetails and the LetterValues table. Beside them sit functions with the same leading capital: InterpretationOf, GodsOf, LetterValue, DigitSums, LifePathWorking, ComputeLifePath, DestinyWorking, ComputeDestiny, WorkingText, WorkingPieces, ForgetReadingDetails and ResetReadingState. At a call site such as WorkingText(DestinyWorking(name)) or GodsOf(number), nothing shows that these are functions and not tables or state. I want these declarations in lower camelCase. The globals and constants such as WorkingTermsShown keep their capitals, so the case itself tells data from calls.

I am limiting this pass to that set of helpers. LoadGodCatalogue, FillGodList, ReduceToDigit and ComputeNumbers keep their names for now. They are the entry points the rest of the program probably calls most, and renaming them would touch more call sites at once. Whether they should follow in a later pass still needs a look. A wrapper or alias that keeps the old names working is tempting, but it would leave two spellings of every call in the project, which is the mixed style I am trying to remove. A straight rename is cleaner.

This is a rename only. The bodies stay as they are. letterValue still compares raw codes. digitSums still returns an empty list for a negative n. ReduceToDigit still takes the last sum or 0. computeLifePath and computeDestiny still return the number field of their working, so the promise that a number and its working cannot disagree still holds. The header comments name some of these functions in prose: the Working comment mentions ComputeLifePath and ComputeDestiny, WorkingTermsShown and WorkingPieces mention WorkingText, and ReadingPerson mentions ForgetReadingDetails. Those comments must use the new names too, or they point at functions that no longer exist.

The implementation file needs the matching definitions and the internal calls. ReduceToDigit and the anonymous reduce helper both call digitSums. letterValue is called inside destinyWorking. ComputeNumbers calls both compute functions. The reduction tests call resetReadingState in init, and they also call letterValue, computeDestiny and computeLifePath. The printout test builds its expected text from workingText, lifePathWorking, destinyWorking, interpretationOf and godsOf. That test also calls Identity::Title, which is being lowered to title in the same sweep. Beyond these, the UI, the printing code, file loading and anything that calls forgetReadingDetails on Back or on open probably use these names as well. I need to search for them, and the compiler will catch any I miss.

One edge case comes from the new case. TestReduction has a test slot named digitSums. Inside that member function, an unqualified call to digitSums finds the member slot before the namespace function and fails to compile. In that test the call has to be written as modGreekNumerology::digitSums. Any other class with a member named like one of the new function names would hit the same shadowing, so I should watch for it wherever the build complains.

For verification, no new test logic is needed, because behaviour must not move. The existing reduction tests should compile against the new names and pass unchanged. They cover letter values along the alphabet, non-ASCII characters giving 0, destiny near the 16-bit limit, life path for every listed date, the digit-sum steps, and the working text with its pieces. The printout test still checks the pages against workingText, interpretationOf and godsOf. If those suites pass unchanged, the rename has kept behaviour exactly as before.